The string-building benchmark only warns on stderr when a timed run leaves the text empty, and it still reports its timings. A run that silently drops pieces therefore gives figures that look valid. The benchmark should stop with a clear message whenever the built text does not hold every appended piece.

Today, ConStringBuilder and ConQString each append kPieza Piezas(bytes) times inside the timed lambda. Each only prints "empty text" to stderr if the result is empty. A builder that loses some pieces, or a loop that runs fewer times, still yields a timing, and the comparison against QString and against half the text would be meaningless. The other benchmarks are getting the same treatment through a shared check, exigir from Comprobacion.h, which takes a condition and a message. I include that header and assert the exact length rather than non-emptiness.

The expected length is Piezas(bytes) * kPieza.size(). I compare sb.Length() and texto.size() against it, which probably needs the types to agree (qint64 against qsizetype) without warnings. The check runs inside the timed lambda, so it adds a tiny cost, the same for both variants. I should confirm that exigir aborts or exits non-zero, and a test should show that a truncated result fails the run.